The batch editor holds its own copy of the rule for timing a save whose body is large. The rule gives the upload as long as bytes keep leaving, then a fixed limit for the answer, with extra time sized to a slow uplink. Other services that send large bodies cannot reuse it and would have to copy or reinvent it. The rule should live in the service layer, callable by any code that makes a call. Document saves from the batch editor must keep exactly the timing, cancellation and body-wiping they have today.

Today `BatchEditor::post` calls a file-local `postAfterUpload`. That function builds its own `CallOptions` with the method fixed to POST, the body, a `CallCancel` and the `wipeBody` flag. It records the time of the last upload progress through `onUploadProgress`. It also computes a floor of the write limit plus the body size divided by `kMinimumUplinkBytesPerSecond` (131072 bytes per second). It then races the call using `detail::RaceState` and `detail::runRace`, waking on `settled.wait(remaining)`. When the later of "last progress plus limit" and that floor has passed, it cancels the call and throws `TimeoutError`. The logic is sound, but it sits in an anonymous namespace in the staff code and is tied to POST and to arguments it assembles itself.

I want to move it into the service layer next to `native_api` as a shared helper. Its signature should take the caller's `CallOptions` rather than a route, body and wipe flag. The caller then says what the call is (method, data, `wipeBody`, and any other option), and the helper adds only what the timing needs: the cancel handle and the progress callback. I prefer that to a POST-only helper with more parameters, because other callers may need other methods or options such as `sign`, and one shape serves them all. Here, `post` fills in the method, data and `wipeBody` (wiping only for document pages, as before) and still passes `writeLimit` and the byte count of the `value` string. So the editor's behaviour should not change.

The edge case is a caller that passes its own `cancel` or `onUploadProgress`. The helper should probably chain or keep them rather than overwrite them silently. I need to decide that and note it in the header. The body-size estimate still counts only a string `value` and is zero otherwise. That is the editor's concern and stays here. The uplink constant and the race machinery should leave this file with the function. I should also check whether any include is now unused, and look for other places that do large uploads and could switch to the helper.

Tests for the helper should pin down four things. First, an upload that keeps reporting progress past the limit is not cut off. Second, an upload that stalls ends with `TimeoutError` and its cancel handle fired. Third, once the body is sent, the answer must arrive within the limit. Fourth, a large body is not cut off before its size-based floor. The batch editor's save tests should keep passing unchanged, which shows the move kept the same behaviour.